The test programs' support code is spread over several small headers (callback recording, log capture, raw pipes, general helpers, fixtures). Each test file includes its own mix of them, and some of it repeats what the shared tool code already provides for processes, events and raw pipe peers. Some helpers are no longer used, and one test file's fixture sits in the common header. I want a single shared header that every test program includes, built on the shared tool code, with only what the tests actually use. Counter-leak failures should also say what the counters were, without each caller having to add that.

Right now the fixtures header pulls in four other support headers: the callback recorder, the general helpers, the log capture and the raw pipe. On top of those it defines the live-counter snapshot, the echo server, the raw peer and server, a start gate, a busy-wait spin, a rounds-from-environment helper, a scoped thread with an optional stop flag, and a whole ServerTest fixture. Other test files then include their own subset, such as a debug-output header and a files header in the log test. The result is that each test file repeats includes like algorithm, set, map and thread. The raw pipe client, process launching and events also exist in the tool code, so there are two versions to keep in step.

I'll fold the recorder, the log capture, the temp-folder and file helpers, the wait and environment helpers, and the "--helper NAME" registration into this one header. RawPipeClient, Event, MakeMessage, RunProcess and the exe-path helpers will come from pel_tools through using-declarations. That way tests keep their short names, and there is one implementation each. Event becomes Signal, a manual-reset event with a bounded wait, so tests synchronise on events rather than sleeping. Two thin subclasses of Process cover the cases we need: running this binary in a helper mode, and running another program with captured stdio. I prefer this to keeping the support headers and making them wrappers, because wrappers would keep the scattered include lists alive. The cost is that every test file must switch to including fixtures.h.

ServerTest is used by the server tests alone, so it moves into that file as its own fixture. Its members can be initialised in place. Its raw Connect helper goes away, because the tool's RawPipeClient::Connect(name) already opens the pipe, sets message mode and does the handshake. Gate, SpinMicroseconds, Rounds, U32At, Bytes and Live's operator!= look unused now. Before dropping them I still need to search for their callers, and the same goes for any ScopedThread that passes a stop flag. ScopedThread becomes a plain std::thread that joins in its destructor, so a looping body has to set its own stop flag before the scope ends.

BackTo should return a testing::AssertionResult that carries both the current and the expected counters. Callers currently append Live::Now() by hand, so those additions can go, leaving only context such as the round number. I'll also tidy a few spots. RawPeer compares against PEL_IPC_NO_CONN_ID rather than a bare 0xFFFFFFFF. EchoServer's start flag collapses to a single expression. ReadMessage copies the payload and then compares the header's length field against it, which gives the same answer as before; the only difference is that the payload is filled in even when the lengths disagree.

Some edge cases remain. LogCapture::Attach can only work once a logger exists, which happens after the first server or client. FreshLog therefore expects a non-null capture and would fail in a test that calls it too early. The log test needs its debugger-driven run to start the "set_up" helper through HelperArgs. The cross-process end-to-end test relied on the helper-process plumbing. It probably has to move out or be reworked, rather than sit beside the in-process long run.

To check the result, every test program should build with only fixtures.h and the few specific headers it really needs. The server fixture's TearDown must still prove that a destroyed server leaves nothing behind, and a deliberately leaked connection should produce a BackTo failure that prints both counter snapshots. The burst test should keep asserting one OnConnect per id, with quitters now on every fourth thread, and the counters should return to the listening baseline after every round.